When the chosen scale makes the main window larger than the screen, the program gives no explanation. Users are left with an oversized window and no hint about what is wrong. The program should say on standard error why the window does not fit. Where a smaller scale would fit, it should name that scale, so the user can pass it with --scale.

Today ChooseScale picks a scale from the option, the TOLKARA_SCALE environment variable or the display. It then falls back to ScaleForDisplay, and nothing reports on the outcome. A user who forces --scale 3 on a small screen gets a window larger than the screen. The dialog now keeps its top edge and top-right corner on screen, so the user should be told why the window overflows. I'll add a function next to ChooseScale that returns an empty string when window times scale fits the screen in both dimensions. Otherwise it returns a sentence giving the scaled window size and the screen size, and saying that the top edge and close button stay visible. main prints it to stderr, prefixed with the program name.

For the suggestion, I step down from scale minus one until a scale fits or I reach 1. I suggest that scale only if it actually fits. Scale 1 itself might not fit, and a scale of 1 has no smaller scale below it at all. Tests should pin down three cases: empty output when the window fits, the sizes in the message, and "--scale N fits" with the largest fitting N, or no suggestion when nothing fits.